When someone passes one of capacity_analysis's own options, such as -reserve-pct, to capacity_assess_many before "--", all they get is "flag provided but not defined". They should also get a hint to move it after "--". That needs a reliable way to tell whether a name belongs to capacity_analysis.

In cli, capacity_analysis's options live only in optionTable, which usageListing feeds to flags::usageOf. Nothing outside can ask whether a given name is one of them. The batch side wants that answer to turn an unknown-flag error into a hint line, so I am adding isOption(name) to cli. It walks optionTable with a throwaway Options and compares each flag's name. Copying the option names into batch would be simpler, but that copy would drift the moment cli gains or renames an option. Asking the table itself keeps a single source.

The test should pin down the contract the batch caller relies on. The name is given without hyphens, so "reserve-pct" and "run-id" are known, but "-run-id" is not. "jobs", capacity_assess_many's own option, is not. "h" is not, because help is no row of the table. The empty name is not. Elsewhere, the flags error probably needs to carry the bare unknown name, with any "=value" stripped, and its handling needs a look.